When someone runs velorin with a game switch before --game, as in "velorin -fsr --game DIR", velorin says nothing about it. The --game is passed on as one of the game's words, the game is looked for beside the binary, and the run fails in a way that does not point at the real mistake. velorin should print a line saying that --game must come first. The usage text should also say so plainly.

Today noteUnknownOptions goes through every argument and skips any word that does not start with "--", plus "--game", "--help" and "--version". It names only the other double-dash words. So a "--game" that lands after a game switch like "-fsr" goes by in silence. As the usage text puts it, without --game the game lies beside the binary, so the user gets a failure about the wrong folder. I will take "--game" out of that skip list and give it its own stderr line: "velorin: --game must come first, before the game's switches and words: velorin --game PATH [switches and words]". That line names the right order directly. The generic "unknown option" line would be wrong here, because --game is one of velorin's own options.

This relies on the caller passing only the words after a leading --game, or the whole line when there is none. That is probably how it works, but I should check, or a correct leading --game would set off the new line. The words still go to the game unchanged; the line is only a note. The usage paragraph needs a sentence saying --game comes first, and the header comment on noteUnknownOptions needs to mention the misplaced --game. A test should run "-fsr --game DIR" and check that stderr begins with exactly that line and that the exit code is 1.